The emulated controls (button, edit, combo box, list view) each keep their own data on the window, but nothing stops one kind's code from using another kind's data. If a script selects an entry of a check box, types into a combo box, or a program calls a button's window procedure on a combo box, that code treats the foreign data as its own, with undefined results. Such actions should do nothing and return 0, tell the parent nothing, and leave the control's real state, such as its check, text or entries, untouched.

Each control file has its own `Data(HWND)`. It finds the window, creates that file's data type in `w->control` if the slot is empty, and then `static_cast`s whatever the slot holds to its own type. Nothing checks which kind made the slot. When a check box, which already holds `ButtonData`, reaches combo code through `WindowScript::Select` or `ComboSetSelection`, that code reads and writes the button's data as if it were a combo's item vector and selection. The same happens when `ButtonProc` is called through `CallWindowProcW` on a combo window. That is undefined behaviour, not just a wrong answer.

My fix is to give `ControlData` a kind. Each derived struct declares a `kKind` and passes it to the base. All lookups then go through one `ControlOf<T>(window)`, which returns null when the slot holds another kind. The window procedures call `ControlOf<T>(window, true)`, and I take the flag to mean they may still create the data on a fresh window, which is what the old lazy `Data` did. That keeps a single class's behaviour as it is now. I could have checked the class name inside each `Data`, but a class name says nothing about who created the data when a procedure is used on another class's window. The kind tag describes the data itself, so it covers both ways of getting there.

Every caller then has to handle a null result. The procedures already return 0 when `d` is null, so a foreign message simply means nothing. `ComboSetSelection` now returns a bool so that `Select` can return 0 without sending `CBN_SELCHANGE`. The other `WindowScript` helpers, such as `Type` aimed at a combo box, probably need the same check, and the header comment should say that a helper aimed at another kind does nothing and returns 0. Dialog answers need the same protection one level up: `Play` should refuse a select step on a non-`COMBOBOX` or a check step on a non-`BUTTON`. It should record why in `DialogRecord::refusedSteps` so the script author sees the step was dropped.

The test should build a checked auto check box, an edit holding "ab", and a combo box with two entries, then clear `gCommands`. Selecting on the check box and on the edit must return 0 and leave `gCommands` empty. The check box must still read `BST_CHECKED` and the edit must still read "ab". Typing into the combo must return 0 and leave its text empty. Calling the button's procedure on the combo with `BM_SETCHECK` and `BM_GETCHECK` must return 0. Afterwards the combo must still count 2 entries, entry 1 must read "right" with length 5, and the check box must still be checked.